The output-unit test ends with a write-failure check that only works where /dev/full exists. Elsewhere the whole test is reported as skipped, even though its earlier checks ran. The suite should run the same everywhere, with no platform-dependent write-error check.

The test first checks that files are kept and that opening a path under a missing directory fails and leaves the unit closed. Then it looks for /dev/full and calls GTEST_SKIP if it is absent. Otherwise it opens /dev/full, writes 2000 records of 100 'x' characters, and expects Close to return false and Failed to be true. That tail has two problems. First, a skip at the end marks the entire test as skipped on machines without the device, which hides that the file and open-failure checks passed. Second, it depends on the error surfacing by the time Close is called, which probably hinges on how the unit buffers its output.

I could move the check into its own test, or give Unit a way to inject a failing stream. The second needs new hooks in production code just for a test. I'll drop the check, and change the file's header comment so it no longer promises coverage of write errors. The missing-directory case stays, so Open failure and IsOpen remain pinned. I still need to look at whether Failed() after a write error is covered anywhere else.